When a sell of the unborrowed long's own coins gets no readable answer and the account cannot be read right after it, the program guesses wrong. Past the stop it takes every coin of the close as sold: after a 503 with a wait it reports a close that never happened, and the coins stand unprotected. In a trade reversal it takes none as sold, so the user's coins may later be sold in their place. The long should lose exactly what the account lost, judged at the next reading. Separately, a LIMIT_MAKER the user places alone should not be adopted as the long's take-profit.

Today the two paths that sell the long's coins handle an unknown outcome differently. In `_close_beyond_stop`, after an `outcome_unknown` failure, `lost` starts at the full `qty`. It is narrowed to `clamp(dp.free_base - now.free_base, 0, qty)` only if a fresh `_position_by_debt` reading succeeds, and then `sold(lost)` runs. When the exchange names a wait, that reading fails, so the whole lot is written off. The long then looks closed although nothing was sold. In `_execute_trade`, a failed recheck returns before `own_long_sold` is called, so nothing is written off even if the close went through. Neither guess is right, because a missing reading is simply not an answer.

The fix is to keep the uncertain close as pending state on the `UnborrowedLong`: the quantity `closing` and the base held before it, `closing_from`. The next reading of the account settles it. A `closed_by` helper computes what to take off. While the long is watched, that is what the base fell by, clamped between 0 and `closing`. If the long was not being watched, after a break, the base may have moved for reasons we never saw, so the whole pending amount counts as sold. That choice errs toward never letting the user's coins stand in for the long's. I prefer this to adding more immediate retries at each call site, because the retry may be refused for the same reason. A single pending value also lets both paths and `follow_own_long` share one rule.

The new entry points are `own_long_closing` and `settle_own_closing`. `own_long_closing` ignores a quantity that is not positive, which also covers NaN. It adds to `closing` and records the latest base. `settle_own_closing` subtracts `closed_by` and clears `closing`. With nothing pending, `closed_by` returns 0, so it can be called after every recheck without harm. `follow_own_long` must settle too: it subtracts `closed_by(*own, held_base)` alongside `sold` and clears `closing` before setting `watched`. A pending close left by a failed recheck is therefore resolved on the next follow. The callers change as well. `_close_beyond_stop` records the close from `dp.free_base` and settles on the reading when it succeeds. `_execute_trade` records from `before.free_base` using `own_unsure`, and settles on `after.free_base`. In the success path, `own_long_sold` moves to after `own_unsure` is reset.

The second problem is in adoption. `sent_as` matches any order that looks like the unanswered protective attempt within the time window. A user who places a LIMIT_MAKER at the take-profit price in that window would have it adopted as the long's order. An OCO places its LIMIT_MAKER together with a stop leg, and probably both carry the same `time`. `own_sent` therefore accepts a LIMIT_MAKER only if the same listing holds a matching `STOP_LOSS*` leg with an equal `time`. Other order types pass through as before. I apply it both to the open-orders listing and to the orders-since look-up.

Some edge cases remain. Two uncertain closes before any reading add their quantities, but `closing_from` keeps only the last base, and that deserves a look. A reading where the base rose gives 0 while the long is watched, because of the clamp. If `own` is absent, `own_unsure` is 0 and nothing is recorded.

Tests should pin several cases. After a 503 with Retry-After on the close past the stop, no close is reported while the wait lasts. Afterwards exactly one market sell goes out, the held base drops by the lot, and one close line appears. A reversal whose recheck fails should leave the close pending until the next follow settles it. A lone user LIMIT_MAKER sent within the window must not be adopted, while an OCO pair still is.